When a checked save exchanges the new workbook with the one on disk, the file that comes out is confirmed to be the checked one by reading it back and hashing it. The caller usually already holds the checked file's bytes, so hashing them again on every save costs time for nothing. A caller that has those bytes should be able to pass them to the save, so that what came out is compared with them directly. Saves, and the refusal of a save when another program has edited the file, must behave exactly as they do now.

Today `WorkbookFile::Save` takes the new bytes and an optional `checked` fingerprint. Where the system can exchange the two files in one step, it does so and then calls `HoldsChecked` on the file that came out. That function opens the file, checks identity and times with `StillChecked`, reads every byte and compares `ContentHash(bytes)` with `checked.content_hash`. If it does not match, or the check cannot tell, our file goes back out. The hash pass is the costly part, and it is wasted when the caller, such as `FileBacking::Write` with `image_->file.bytes()`, already has the exact bytes that were checked.

So I will give `Save` a third parameter, a span defaulting to empty, and pass it through to `HoldsChecked`. When it is not empty, the bytes read from disk are compared by size and `memcmp` instead of by hash. An empty span keeps today's hash path, so existing callers that pass nothing behave as before. I considered caching the hash, but comparing with bytes the caller already holds costs about as much as the read itself and needs no new state on the fingerprint. The cost is an edge case: an empty checked file will always go through the hash path. That is harmless, since the hash of nothing is cheap. `FileBacking::Write` has to pass its held bytes, and the header comment on `Save` has to explain the new argument.

The test for the case with no edit should now loop over both modes, once with an empty span and once with the checked bytes. For each, both with the exchange working and with it faulted as unsupported, the save must land, the fingerprint must match the disk, and no stray files may remain.

A new test should pin down that the comparison really is byte for byte. It passes held content that differs from the real file by one flipped bit, at the first byte, the middle and the last. The save must then throw `XlsError` with code `Changed` and leave the original file untouched and alone in the folder. This applies only where the exchange happens in one step, so that test is compiled outside Windows.